When an open's budget refuses a borehole's fields, the estimate of what that borehole would cost opened is built differently from how a loaded borehole counts itself. It takes the empty borehole's opened cost, subtracts its drawing, then adds points and drawing back by hand. If the two sums drift apart, Keep compares a skipped borehole against a figure that does not match what reading it whole would report. The skipped estimate should agree with `OpenedBytes` for the same borehole by construction, as points, sections and surfaces are being made to.

Today `SkippedBoreholeCost` computes `empty.OpenedBytes() - empty.DrawnBytes()`, adds `count * sizeof(TBoreholeItem)`, and adds `BoreholeDrawnBytes(nodes, name size)`. `TGraphBorehole::OpenedBytes` separately spells out `sizeof(TGraphBorehole) - sizeof(TGraphMain)` plus `Points.capacity() * sizeof(TBoreholeItem)`. The subtraction assumes the base's opened figure contains exactly `DrawnBytes()` as a plain addend. It also carries along whatever the empty borehole's `Points` capacity happens to be, which is probably zero but is not guaranteed. So the skipped figure rests on an assumption about how the base counts drawing, and on a second hand-written copy of the held-bytes sum.

I want one helper, `BoreholeHeldBytes(points)`, that returns the borehole's own size beyond `TGraphMain` plus room for that many points. `OpenedBytes` will call it with `Points.capacity()`, and the skipped path will call it with the stored count. For the base-plus-drawing part I'll use `OpenedBytesDrawing` with the drawing the skipped borehole would have, instead of subtracting and re-adding. The surface and point-set files are moving to the same shape. I prefer that to the points/sections trick of temporarily swapping fields with `std::exchange`. That trick cannot work here anyway, because the estimate takes a const empty borehole and the points are not read. The bins part, `nodes * BoreholeNodeBinBytes`, stays the same. While I'm there I'll drop the stray blank line before `BinnedBytes`.

A test should read a borehole whole and also skip it under a refusing budget, and check that the skipped cost equals the loaded borehole's `OpenedBytes` and that the bins match, at least when capacity equals count. It should also cover a borehole with zero points, and one whose name length changes the drawn cost.